The map viewer opens only MBTiles files today, but the export also writes GeoPackage, PMTiles and the OsmAnd SQLiteDB. Users should be able to open any container the export produces and see its zooms, bounds and tiles, whatever row order or zoom numbering the format keeps. Reading a foreign SQLite file must stay guarded. A table the viewer only reads should be refused when a view of that name stands in for it. A trigger on such a table should not cause a refusal, because reading never fires it.

ActiveTablesRefusal builds one query over sqlite_master. It refuses a view whose lowercased name is among `tables` or `checkedTables`. It refuses any trigger on `tables`, and any trigger on `checkedTables` whose body does more than abort. The viewer's new SQLite reader probably touches tables it never writes to, such as GeoPackage metadata tables or OsmAnd's info table. No trigger fires on a read, so refusing triggers there would turn away ordinary files. A view named like such a table could still hide an endless query, so I add a `readTables` argument whose names join only the view list. It defaults to empty, which leaves existing callers unchanged.

The quoting helper in the anonymous namespace doubles single quotes for literals. The reader will need identifiers too, such as a GeoPackage tile table named in its contents. So I generalise the helper into QuotedSql(text, quote), move it out of the anonymous namespace and declare it in the header. With a single quote it gives a literal, with a double quote a name, and either way the chosen quote is doubled inside. An empty list still becomes '' so the IN clause stays valid. The trigger clauses do not change.

The remaining work is in other files: the SqliteTileReader and PMTiles sets, OpenTileSet dispatch, and tests expecting ETileContainerError instead of EMbtilesError. For this part, a test should cover three cases. A view named after a read table is refused. A trigger on a read table is let through. A name containing a quote is escaped correctly in both quoting modes.